File and folder names that carry tags show in the list with their tags stripped. Operations on a line then act on the shown text, not on the entry's real name on disk, so they miss or misname it. Each line should keep the real name its entry has in a path, and that name should survive sorting.

Right now RefreshList pushes SearchRec.name straight into WorkList, with angle brackets for folders. SortByKeys then reorders those lines by key into sorted, and the list gets only the shown text. Once tagged names are displayed through text::ShownName, the shown line and the name on disk differ. Anything that builds a path from the line needs the real name. I want to record that name only for the lines that differ, as a list of index and real-line pairs, so the common case costs nothing. That is cheaper than a second full Lines parallel to the list. Because SortByKeys reorders the lines, it is the one place that knows where each input index lands. So I give it an optional EntryLines pointer, defaulting to nullptr so other callers stay as they are.

Inside SortByKeys I invert order into each line's final place, offset by sorted.size() because the lines are appended to lines already there. I then sort the pairs so they come out ascending, which is what the ListBox expects. The folders' and files' lists are sorted separately and then concatenated. Since files follow folders in the list, the joined list stays ascending. A test should check that the entries stay with their lines when lines are inserted, removed or renamed.